The PromptStringReadsALineInItsWindow UI driver test is flaky. It starts checking the prompt window's rows as soon as the title "Answer" shows up, sometimes before the rest of the box is drawn. The test should wait until the whole window is on screen before it inspects it.

For each case, the test starts the driver with "string" and the case's lower value. It then waits for "Answer" and right away checks that row c.top holds "Answer" and that the cells on row c.top + 1 from column 7 read "Are you 100%s sure? Name it:". "Answer" is the window title, which is probably drawn first. So the wait can return while the prompt line is still half written, and the Cells comparison fails depending on timing.

The fix is to wait for the last text the window draws, "Name it:". Once that appears, the title and the prompt line should both be on screen. Adding a sleep or a retry loop around the cell check would also work, but it hides the ordering problem, whereas waiting for the final text ties the test to what the window actually draws. The existing assertions stay as they are and still confirm the title row and the exact prompt text before "Ysolde 50%\r" is typed. A short comment will say why the test waits on that string.